In the numeric keypad dialog, the "Starting value" label can be clicked to restore the value the keypad opened with. A keyboard or screen-reader user cannot reach it: tabbing round the keypad skips it. Tab should visit every control of the keypad, including the starting value, and pressing the space bar on the starting value should restore the original number exactly as a click does. Without this, keyboard-only users cannot undo their edits in one step.

Today TFormNumerot's constructor gives CounterOrig a default cursor, a click handler that goes through LabelToClick, and the accessible name "Starting value". It does not make the control a tab stop. So it is clickable and screen readers can name it, but the focus chain passes over it. The fix I plan is to call SetTabStop(true) on CounterOrig next to those settings. Making it a real button would be another option, but that changes its look and the existing click wiring. I still need to check that, once the label can take focus, the space bar reaches the same path as a click. The test will prove whether it does.

I want a test that pins down the whole tab cycle, not only this one control, so that a later reordering or a lost tab stop shows up. Starting from OK, which has focus when the keypad opens, 24 presses of Tab should go through Change sign, then Starting value and the display line with the Step up and Step down keys, then the digit and operator keys row by row, and finally land back on OK. I record each focused widget's accessible name and compare the whole sequence.

After that, I type "5", check that the edit reads "5", focus CounterOrig, press Space, and expect the text to be "0.071439" again. Then Escape closes the dialog, so Ask should return false. That confirms the keyboard path cancels cleanly as well.